When a user renames the current scene collection in OBS, the plugin's entries are keyed by the old collection name, so they appear to vanish or become orphaned. An edit dialog that was open during the rename also has nowhere sensible to land. Entries should follow a renamed collection and keep working as before. The rename should not count as switching to a different collection.

Today the controller only has reloadCollection, which rereads the collection name after a change. Entries live in configStore->collections under the collection's name, so a rename leaves them under a key OBS no longer uses. Dialogs compare against collection() to tell whether OBS moved to another collection, so a rename looks like a switch. I'll add followCollectionRename. It reads the new name and moves the stored list from the old key to the new one, then saves, logs and notifies. It skips the move if the new name already holds entries from an earlier run, because overwriting those would lose data. reloadCollection bumps a collectionChanges counter only when the name really differs. Dialogs can then watch collectionSerial() and ignore a rename.

keepInCollection gets the collection name the dialog was opened for. I'll keep a QHash of old to new names and follow it there, with a hop limit so that a rename back and forth cannot loop forever. This needs the QHash include in the header. The test should open an edit dialog, rename the collection while it is open, and confirm it. It should then check four things: no error appears, the old key is gone, the file on disk has the new name, and the renamed entry's card is shown.